The window tests that take focus away from the kit's window are fragile. After asking xdotool to move focus to the root window, they sleep a fixed 100 ms and assume the window has noticed. The test of an inactive window then judges "held until focus returned" by elapsed time. On a slow or loaded machine either guess can be wrong, and the test fails for reasons unrelated to the kit. These tests should rely on observed facts, not timing. They should also skip outside CI when xdotool is missing, the way the input tests already do.

Right now LoseFocus runs xdotool's windowfocus on the root window and then calls SDL_Delay(100). That is only a hope that the focus-out event has arrived. If it arrives late, ProcessMessage may see an active window and return at once. The pump test then measures elapsed time with a steady clock and requires at least 300 ms, with a thread giving focus back after 400 ms. That checks a duration, not the cause. Both tests also run under WindowTest even though they depend on xdotool.

Instead, LoseFocus will keep pumping events with PumpEventsOnce inside Eventually until SDL_GetKeyboardFocus() no longer returns KitWindow(). If that never happens, it fails with a clear message. In the pump test, the helper thread sets an atomic flag just before it gives focus back, and the test asserts the flag is set once ProcessMessage returns. This ties the return to the actual reason for it. The counter check, which requires GetMilliseconds to advance by at least 300 while the wait holds, stays as it is. I also move the counter read ahead of the thread's creation, and the lambda captures by reference so it can see the flag.

For the skip, I'll add an XdotoolKitTest fixture to the shared helpers, based on XvfbKitTest, that skips unless CI when `xdotool version` fails. Both focus tests then run under a FocusTest alias of it, and InputTest moves to the same base instead of doing its own check. One edge case: the flag is set before xdotool acts, so it can't give a false failure. A wait that returned early, with the flag still false, is still caught.